Every copy into or out of a looping sound buffer goes one byte at a time, with one atomic access per byte. This happens when the output writes a locked region, when a region is filled with silence, and when the consumer pulls frames. For large buffers this is needlessly slow. The bytes must still stay race-free, so the consumer can keep reading while the output writes and an underrun only plays stale data. There is also no way to read a locked region back, which makes the buffer contents hard to check in tests. Copies should move several bytes per access without changing behaviour.

Right now a looping buffer is an array of `SoundByte`, which is `std::atomic<std::uint8_t>`. A `SoundRegion` holds two raw pointers into that array, `part1` and `part2`, and their sizes. `CopyFrom` and `Fill` loop over every byte with a relaxed store. `RingSoundBuffer::ConsumeFrames` does the same in the other direction: for each byte it does a relaxed load and checks whether the position has reached `size_`. The atomics exist for a reason. The consumer may read while the output's worker writes, and plain bytes plus `memcpy` would be a data race. The cost is one atomic operation per byte, plus a wrap check per byte on the read side.

I want to keep relaxed atomics but make them 64-bit words, so each access moves eight bytes. I'll wrap the words in a small class, `SoundBytes`, that owns them. It offers `Write`, `Fill` and `Read` over byte ranges that do not wrap. The region then becomes a pointer to that object, an `offset1` and the two sizes, with the second part always starting at offset 0.

I considered a mutex instead, but it would make the consumer wait on the writer, and tolerating stale data is the whole point of the current design. I also considered a compare-exchange loop for partial words. It is not needed, because only the output's worker writes. A partial word can therefore be handled as load, patch the bytes with `memcpy`, and store the word back. The neighbouring bytes are written back unchanged, and the consumer sees either the old word or the new one, never a torn byte. I should confirm that nothing else writes into these buffers, since the single-writer assumption carries the design. I'll state it in the header comment. Byte order inside a word does not matter, because both `Write` and `Read` go through the word's in-memory bytes the same way.

The edge cases all come from alignment. A range can start mid-word, end mid-word, or lie entirely inside one word, as with 2 bytes at offset 3. So I need a head patch limited to `min(count, kWordBytes - at)`, then a run of whole words, then a tail patch. The buffer size need not be a multiple of eight. The word count is a rounded-up division, computed in 64 bits so that `size + 7` cannot overflow, and the words are zeroed in the constructor, which replaces the zeroing loop in `RingSoundBuffer`. `Fill` can reuse `Write` with a fixed 4096-byte chunk. An empty second part is just a zero-length write at offset 0, which does nothing. I'll assert that ranges stay within `size_`.

In the ring buffer, `data_` becomes a `SoundBytes` member built from `size`, and `Lock` fills in the offset instead of pointers. `ConsumeFrames` reads in contiguous pieces: up to the end, then again from the start. A request longer than the buffer must come round more than once, so it has to be a loop, not just two pieces. I'll also add `CopyTo` on the region so a locked range can be read back. The tests need it, and it mirrors `CopyFrom`. Other users of `part1` and `part2` probably exist elsewhere and still need a look.

The test should write a known pattern over the whole buffer, then overwrite a range. The ranges should start and end inside words, sit inside a single word, cover whole words, wrap past the end, and include sizes that are not multiples of eight, such as 7, 6 and 42. After that it should check three things against a byte model. The full readback through `CopyTo` must match. A consume from the unaligned position that runs round the end and past it once more must match. And a region `Fill` must leave the bytes next to it alone.